The alarm journal never gets smaller. Every raise, clear and console event stays in the SQLite file forever, so on a long-running console it grows without bound. The History view also gets slower the deeper one scrolls through a large journal. Operators need two settings, JournalKeepDays and JournalKeepMiB, that bound the journal by age and by size, with the oldest rows going first. Alarms must keep being recorded while old rows are removed. History should page through a million rows as quickly as through the first few, never skip or repeat a row, and be cancellable.

Today AlarmJournal owns one writer thread. Callers queue rows under m_mutex, and the thread commits them in batches at most every commitIntervalMs, holding up to maxQueued rows. Nothing ever deletes a row. Reading happens only through the static read(path, filter), which opens its own connection on the caller's thread and returns whole lists up to the filter's limit. History has no way to continue from where a page stopped except by asking for more, which costs more the further back it goes. It also does not see rows that are still queued unless someone calls flush() first.

I want pruning on the writer thread itself, not on a timer elsewhere with a second connection. That thread already holds the only writing connection, so no other writer can contend for the lock. A large delete would stall recording, so a prune runs in chunks. Between chunks the loop goes back to writeQueued and serveRead. It keeps m_pruneRunning, m_prunedByAge, m_prunedBySize and m_pruneLastUsed across those steps, and pruneStep returns false once the prune is finished. The prune runs at start, hourly, and after a number of rows. It deletes by age first, then by size against the bytes in use. To make the file actually shrink, the database needs incremental auto_vacuum so the freed pages are given back. A single onPruned line reports each prune that deleted something. The limits themselves, and deciding when a prune is due, live in AlarmJournalPruning, so the header only carries Options::pruning and an m_pruning member.

For History I use keyset paging rather than LIMIT/OFFSET. A page is defined as the rows strictly older than a cursor (time, id), ordered by time DESC, id DESC, over the time index. The id is part of the cursor because many rows can share one millisecond, and a page can end in the middle of them. A cursor on time alone would then skip or repeat rows. A null afterTime means the read starts from the newest row. Fetching one row more than the page size tells me whether `end` holds without another query. Reads are queued like writes and served on the journal thread, after the rows queued before them are written. That gives History a consistent view without forcing a flush. The static readPage(path, request) stays available for tests and tools, using its own connection.

Reads need tickets and cancellation, because a user may change the filter or close the view mid-read. cancelRead must guarantee that the callback will not run once it returns. So the callback runs with the journal locked, and it may only post the page onward; calling back into the journal from it would deadlock. A read that is already running checks m_abortRead between rows. Counting goes in steps of ids so that an abort, or the journal shutting down, is noticed within one step. In the destructor, queued rows still get written, but a running read is abandoned.

Other code has to follow. AlarmDesk::Options gets journalPruning, and loadOptions reads both keys with bounds: zero as the minimum, up to a hundred years of days and a terabyte of MiB. The desk then passes the limits on to the journal.

The tests should pin down the paging contract. Over a fixture with several rows per millisecond spanning three local days, the pages for each filter (every row, one area, one day, day plus area) joined together must equal read() reversed, each row exactly once. That should hold for page sizes of one, small sizes, and one page covering everything. A second test checks that the journal's thread serves pages and counts that include rows recorded just before the read, without a flush. Pruning needs tests of its own as well.